Images cross the page bridge as JSON arrays of numbers, one number per byte. That is slow and bulky both ways. Creating an image from RGBA data or from encoded file bytes makes the page send a huge number list, and reading an image's pixels back builds one JSON number per pixel byte. The bridge can now carry raw byte blocks beside a call, and the image service should accept them wherever it takes bytes. It should also return pixels as such a block. Plain byte arrays must keep working, and the size limits must still be checked before anything is copied.

Today `from_rgba` settles the expected size with `rgba_size`, checks that the `rgba` field, if it is an array, has exactly that many entries, and then calls `args::bytes`, which turns each JSON number into a byte. `encoded_bytes` does the same against `MAX_ENCODED_IMAGE_BYTES` before copying. `image_argument` treats an array value as encoded bytes and any object as `{rgba, width, height}`. The operation that reads pixels back pushes every byte of `image->rgba` into a `boost::json::array`. So every image costs one JSON number per byte in each direction, plus a conversion per element.

The bridge now decodes base64 byte blocks sent beside the message into the call's blocks, and a field refers to one through a marker object naming its index. The shared `args` helpers already understand this. `args::bytes` takes the blocks and hands over a block's bytes. A new counting helper reports how many bytes a field holds in either form without copying. Another helper resolves a marker to its block. In this file I mainly need to thread `call.bytes` through `from_rgba`, `encoded_bytes` and `image_argument`, and swap the array-only size checks for the counting helper. That keeps "size settled before copying" true for both forms. I prefer this to checking for the marker inside the image code, because the helpers keep one meaning of "bytes" across services.

For the way out, I can return the kept image's pixels as a block that shares ownership with the image and points at its `rgba` vector, instead of building any copy. That relies on nobody changing a kept image's pixels after it is stored, and I want a comment to say so. Copying into a fresh vector would also work, but it would throw away most of the gain for large images. With no JSON array built here any more, the `boost/json/array.hpp` include can go.

`image_argument` needs care with order. A marker is itself an object, so the block check has to come before the `is_object` branch. Otherwise a marker would be read as `{rgba, width, height}` and fail with a confusing message about width and height. A marker whose index is out of range resolves to nothing. In `image_argument` it then falls to the `is_object` branch, so it is read as `{rgba, width, height}` and rejected with the message about width and height. That seems like the right failure. I route the block case through `encoded_bytes` by wrapping the value in an object under "bytes", the same way the array case works, and pass the blocks along so the marker still resolves.

Other services probably call `image_argument`, and its signature gains the blocks parameter, so each caller has to pass its own call's blocks. That needs a look across the project. Whether `args::bytes` really moves out of the block or copies it depends on how the block type is declared. Either way it is correct here, but it is worth checking for cost.

Tests should cover these cases. A `new` call with an RGBA block of the right size succeeds. A block of the wrong size is rejected with "the RGBA data does not match the image's size". A `from_bytes` block larger than `MAX_ENCODED_IMAGE_BYTES` is refused before decoding. The old array forms still work for both operations. `image_argument` given a marker decodes it as encoded bytes rather than treating it as an RGBA object. A marker with a bad index is rejected. The pixel read returns a block whose contents equal the image's `rgba`.